When a screen is shown modally, every other window of the program stops taking input. That includes the help window, which is not a screen. A user who opens help from a modal dialog therefore cannot scroll it, click links in it or close it until the dialog goes away, and the help window may end up behind the dialog. F1 on a screen also does nothing today, even when the screen has a help context number set. What is wanted is a way to mark a non-screen window so that it keeps taking input, and stays visible, while screens are shown modally. There should also be a way for the program to register what F1 does on a screen whose help context number is not 0.

Right now Form::Show with a modal mode activates the screen, runs a QEventLoop until the screen is hidden or unloaded, and relies on window modality to block every other window. HelpContextID is only stored. Nothing in the screen layer acts on it, so F1 never reaches anyone. The help window is an ordinary top-level QWidget, so modality blocks it like any other window.

I don't want to make the help window modal itself, and I don't want to reparent it, because it has to stay open and stay the same window across showings. Modality lets a window's transients through, and the window system keeps a transient above its parent. So I will keep a registry of these free windows as QPointers, so that destroyed ones drop out. I will also keep a stack of screens shown modally. Whenever that stack changes, I make each free window a transient of the newest modal screen's window handle, or clear the transient parent when the stack is empty. A window may have no handle yet, so I force winId first.

The ordering is the delicate part. The free windows have to leave a screen before it hides, so they are never transients of a hidden window. For that reason end_modal_showing runs in Hide, in discard_window before the hide, after the modal loop returns, and in the destructor. It has to tolerate being called for a screen that is not on the stack.

For F1, Load puts a QShortcut on each window and calls the registered handler only when the context number is not 0 and a handler is set. nullptr removes the handler. A test should cover nested modal showings, where the help window moves to the newest screen and moves back when that screen ends. It should also check that the help window is free again after the last modal showing ends, that a destroyed help window is forgotten without crashing, and that F1 is ignored when the context number is 0.